The firmware tool mishandles the camera's calibration block during an update. It puts the old calibration back over any block that does not look like a calibration, even when the new image deliberately carries its own bytes there. It keeps no copy of the calibration on disk, so a failed write-back loses it.

What I want:
- Save a copy of the block as a file before the download, beside the image or in the working directory if that folder takes no new file.
- Restore the block only where the image leaves it blank.
- Refuse files larger than any image a camera takes before reading them.
- Say plainly when the node has no camera.

Today the flash tool reads the calibration block, downloads the image, and then decides on the camera it finds again. If the block now equals the kept one or holds a calibration, it is left as it is. Otherwise the kept block is written back. That rule gets one case wrong. When the image carries bytes of its own at the block's place that are not a calibration, the rule treats them as damage and overwrites them with the old calibration. The image's contents are lost. The calibration also lives only in memory for the length of the run, so a failed write-back leaves nothing to recover from.

The rule I want is simple to state. The download rewrites the block from the image, so whatever the image carries there stays. Only a block the download left blank, meaning 0xFF or 0x00 from the image, gets the kept block back, and only when the kept block was not blank itself. Before anything is erased, the tool saves the kept block to a file and prints "Calibration parameters saved to" with the path. It saves the copy beside the image and falls back to "./" in the working directory when that folder takes no new file. A copy of a blank block is pointless, so none is saved then. I could keep the holdsCalibration test and special-case blank blocks, but deciding on what the image carries is clearer than guessing from what the flash holds.

In this test file, the local MaintenanceTool fixture with its Block and FailAlways helpers is too thin for these cases. The tests need to set the block before a run, build an image with chosen bytes at the block, write it to a file, and compare the whole image area and the whole flash. I move the fixture into a shared header so other suites can use it. The inline ofstream writes become a WriteFile helper. FirmwareDownloaded now builds its image with an erased block. It expects the saved-copy line, a file equal to the rig calibration, and an image area that matches the downloaded image with the rig block in place.

A parameterised suite pins down the rule, and the name of each case states its expectation. Old image bytes give way to the new image's bytes. Image bytes stay over a calibration. The calibration comes back where the image is 0xFF or 0x00. A blank flash gets nothing back and no copy is saved. The "written back" line is expected exactly when the block after the update differs from what the image carried.

Three edge cases get their own tests:
- **Node with no camera:** node 3 has none, so both tools must end with status 1. The last line of stderr must be "No camera at /dev/video3", no "done!" or "failed!" may appear, and the whole flash must stay unchanged.
- **Oversized file:** a file one byte over 262144 bytes, and a sparse 1 GiB file made with ftruncate, must be refused. The message gives the file's size in bytes against the 262144-byte limit. The flash must show no erases and an unchanged image area. The sparse file keeps the check honest: the size has to be checked before the file is read.
- **Copy location:** /proc/self/cmdline is a regular file in a folder that takes no new file. It exercises the fallback to the working directory, and the copy must be saved before the image is refused.

Beyond this file, the flash tool needs the changes to RestoreCalibration, a size limit, a module for the calibration copy, and probably a hold on flash writes. The class-level firmware update tests need blanked images and the saved-copy line. The argument tests change with signed node numbers now being accepted. I still need to check how the copy's name is derived; it is probably from the USB serial number.